The test for existing accounts with another password fails whenever the server's explanation after "banco de dados:" does not start with the literal "ISC ERROR CODE:". It should still require the fixed Portuguese lead-in and a real error code ending the reason, whatever the server's wording.

Right now the test in ConexaoPrincipal for accounts that already exist with another password checks the first dialog's text with a single prefix match. That prefix runs from "O servidor recusou o registro dos usuários do VORTALINEX no gerenciador de banco de dados:" through the carriage return and into "ISC ERROR CODE:". Everything after the carriage return comes from the database server, not from us. Pinning its first words ties the test to one exact format of the server's reason, which probably varies with the server build or locale. The test then says nothing about the message our own code builds.

I will cut the prefix check at the carriage return, so our wording stays fully pinned. For the server's part I will take the text after the first carriage return and require that it ends in a positive error code, using CodigoNoFim. I think that helper reads the code at the end of a message, but I still need to confirm what it returns when no code is there. That keeps the useful guarantee, that a real code reaches the user, without fixing the server's phrasing. The other checks stay as they are: only the "caixa:Aviso" event, one box with BotoesMensagem::Ok, exactly one credentials request so no administrator is asked, and an error equal to MensagemDaFalha.